The batch run line (for example "[S] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]") is made by taking the main window's result texts and rewriting them with string replacements. This breaks whenever those texts change. The line should be built from the run's actual outcome: score, calculation time, verdict and timing doubt. The batch window tests need to follow.

Today the window tests build fixtures as RunResult values. NoResultRun fills lines.score_line with " Reached 1M score : (none)", asterisk placeholders for the time and checksum lines, and finished_at. The doubtful-timing test sets lines.warning to the faulty-measurement sentence. BuildRunLine runs ordered replacements over those strings. It decides "[OK!]" by looking for the valid verdict inside the checksum text, and it flags a line by searching for ":000]" or "*ERROR*". That is fragile, and the tests only exercise it through display text.

Other parts now use RunOutcome, so these fixtures move with them. The host's results and the ValidRun helper already hold RunOutcome. NoResultRun becomes a default RunOutcome whose report.status_time is "11/12/2026 - 23:11:00". I expect the default to mean no score and no digit file, so the time placeholder appears; that needs a check. The doubtful case just sets timing_doubtful = true. The expected lines stay the same, including "[OK?]" for the second run. That pins down that the structured path gives the old output.